The view's file dialogs for creating or opening a database, exporting CSV and choosing a directory should each open in the folder last used for that kind of file, and remember it. A test needs to show which folder each dialog opened in, and that it was stored.

The existing test drives the database commands through CModalSeam and checks only the messages, the database path and the list's item count. It cannot tell in which folder each file dialog opened. So a regression that sent every dialog back to a fixed folder would pass unnoticed. The seam now keeps a record of each dialog as "title: folder", cleared on Reset and read through FileDialogs. The test can therefore compare the exact sequence: create and open both use the home folder, while the CSV export and directory choice use home/exports.

I also want the remembered values pinned under the "File Path" section of CSettingsStore, keyed by the file kind ("sqlite", "csv") and holding a folder plus wildcard pattern. I normalise the home path through QDir so the separators match what the stored entries and dialog folders probably use. That the dialog folder carries a trailing slash is worth pinning too.